The JACK tests for the arpeggiator check its own tempo and its following of JACK transport, but nothing checks it against MIDI clock arriving through a JACK input. When another client sends clock on exact server frames, the arpeggiator's steps should land on the frames those ticks put them on. They should follow the clock's tempo rather than the tempo set in the zone, whatever the wall-clock timing of the server's cycles. Without a test, a regression in clock-driven timing over JACK would go unnoticed. The file header should say that this is covered too.

The test file already starts its own dummy-driver JACK server and builds a rig with a router, zones and a peer that records the frame of every note-on it receives. Two timing tests exist: one for the arpeggiator's own tempo and one for following JACK transport through `jack_transport`. The `TArpClock::acMidiClock` mode has no coverage here, even though its timing depends on the most fragile path: a tick arrives on an input port, passes through `TMidiInput` and the router's thru hook, and must become a step on the right output frame.

The clock needs a source whose ticks sit on known frames. Sending clock from a Qt timer, or through the rig's own MIDI output, would put ticks wherever the wall clock lands. The test could then only check loose intervals, and the point is frame accuracy. So I write a small JACK client of its own that registers a MIDI output port. In its process callback it writes a start byte (0xFA) on the first sending cycle, then a tick (0xF8) every 1000 frames, placed with `jack_last_frame_time` plus an offset inside the cycle. I keep the next tick's frame as a 64-bit counter across cycles, so ticks that straddle a cycle boundary land correctly. The sending flag is an atomic because the test thread sets it and the process thread reads it. Until `Start` is called the callback only clears its buffer.

In the comment I describe 1000 frames a tick as 120 BPM. That holds at 24 ticks per beat if the fixture's server runs at 48000 frames a second. I should confirm that against the fixture. A sixteenth is six ticks, so 6000 frames. I set the zone's own tempo to 60 on purpose. If the arpeggiator ignored the clock and ran on its own tempo, the step interval would differ clearly from 6000 and the test would catch it.

Wiring the input takes some care. I open a `TMidiInput` on the JACK API and pick the device whose name matches the sender's full port name. I turn on timing clock so the ticks are not filtered out. I hook it to the router's thru hook and give it a data handler that just drains events, so nothing backs up. Probably the implementation side needs work as well, so that ticks carry their frame times through to the arpeggiator. The test will show whether it already does.

For the checks, I apply the zones, latch a C major chord, start the clock, and wait 1.5 seconds so the arpeggiator has seen enough ticks to know the tempo. Then I clear what the peer has recorded and collect two more seconds. I require at least 12 note-ons, which leaves margin under the roughly 16 sixteenths expected. Every gap between consecutive note-ons must be within one frame of 6000. The one-frame slack allows for rounding. Anything larger would mean the steps follow cycle or wall-clock timing instead of the ticks. I close the input at the end so the JACK connection does not outlive the test.

One edge case: the sender uses a next-frame of zero to mean "not started yet". That would misfire only if the server's frame time were exactly zero on the first sending cycle, which is unlikely this long after the server has started. I also update the file's opening comment to list MIDI clock among the things it checks.